The receiver address reader and the error and client types it leans on carry KiwiSDR names (KiwiMode, KiwiError, KiwiSDRClient). The app also talks to OpenWebRX servers, so those names now mislead: a mode read from an address or an OpenWebRX modulation is not a KiwiSDR thing. The shared mode, error and client types should get receiver-neutral names, with no change in behaviour.

Today the address reader returns std::optional<KiwiMode> from modeFromAddressText. It first tries kiwiModeFromRawValue on the trimmed, lowercased word and then falls back to modeForOpenWebRXModulation. serverAddressProblem checks KiwiSDRClient::normalizedServerURL and reports KiwiError::invalidAddress(). So a function that deals with OpenWebRX just as much is typed in KiwiSDR terms. I am renaming the shared pieces: Mode with modeFromRawValue and allModes, ReceiverError, and ReceiverClient. Genuinely Kiwi-specific parts such as KiwiCommands and KiwiParamValues keep their names. I considered type aliases as a softer option, but they would keep both vocabularies alive, so this is a plain rename.

Nothing in the logic moves. The lookup order stays raw value first, then OpenWebRX modulation, and the invalid-address message comes from the same call on the renamed error type. The header's include and its comment about connect have to follow. The bookmark import and store code, which call kiwiModeFromRawValue and take KiwiMode, need the same sweep, and so do the session tests that use KiwiSDRClient::normalizedServerURL and KiwiReceiverInfo. The existing tests then only need to compile under the new names and keep passing. In particular the NormalizedServerURL cases should still map empty or bad input to nothing.